The command-line export can already produce a figure (--layout figure) that shows the image with its colour bar and scale bar, but only as a raster picture. A figure for a paper or slide often needs more. It should come out as SVG or PDF so text and axes stay sharp. It should show the outlines of the regions being measured, numbered, and it should be able to carry a title. Today none of this is possible from the command line, so people have to screenshot the window or redraw figures by hand.

Users should be able to give an .svg or .pdf output with --layout figure. They should be able to pass --outlines together with a source of regions (--roi, --rois, --analysis, --find-regions or --regions-mask), and to pass --title TEXT. Misuse should get a clear message.

Right now the export path checks that the output name maps to a raster picture format and fails otherwise. It reads --layout near the end of readOptions. drawPicture then returns a QImage: either the overlay picture, or figurePicture(...) when the layout is figure, or the plain framed image. save then passes that QImage to writePicture. Nothing in this path knows about regions, titles or vector output, so a figure can only ever be a flat bitmap.

The new figure painter in core/render/figure.h works from a FigureContent: the picture, an optional FigureColourBar, the regions and the micron size. It takes FigureOptions as well, and writeFigure picks raster, SVG or PDF from the file name. The image window now builds the same content for Save Figure and Copy Figure. So drawPicture should stop flattening early. It should return a FigureContent, and save should decide between writeFigure (for a figure) and writePicture on content.picture (for the plain image). That keeps one painter for the window and the command line, instead of teaching figurePicture about outlines. The colour bar has to be built the same way the window builds it: hueTable() under --hsi, otherwise the settings' LUT, with max, min and log scale. The overlay branch has no colour bar, so it comes back with only its picture.

Validation grows enough that I'll move the layout handling into its own readFigureOptions helper. The format check has to let .svg and .pdf through when pictureFormatFor finds nothing, and canWritePictures only applies when there is a raster format. Several pairings need their own message. A vector file name without --layout figure is an error, since SVG and PDF hold figures only. --outlines and --title without the figure layout are errors. Region sources (--roi, --rois, --find-regions, --regions-mask, --save-regions) given without --outlines are errors too, because here they serve nothing else. --analysis is left out of that list on purpose: it also carries settings. readRegionFinding has to be checked up front so bad finding parameters fail before any file is read. --outlines with no region source at all fails with a message that lists the sources. The error for an unknown extension should mention .svg and .pdf as figure-only options.

The regions themselves come from isolumen::modeRegions, the same source the other modes use. Honouring --save-regions afterwards with saveRegionsOption keeps its meaning consistent. I only fetch regions when outlines are asked for, so a plain figure doesn't pay for region finding. The command line only offers numbers as labels; names stay a window choice.

An edge case is the overlay: its content carries no colour bar or regions, and --outlines combined with an overlay probably shouldn't silently draw nothing. I'll need to check what overlayOptionsProblem allows. The check that the output must not replace the .im file still runs before any writing.

Tests should cover each of these. An .svg or .pdf output without --layout figure must be refused. --outlines and --title must be refused without --layout figure, and a region source without --outlines must be refused too. --outlines must be refused without regions. A figure with --roi --outlines written to .svg should contain the title text and the outline elements. A plain --layout figure PNG should still come out the same as figurePicture produced before, which the figure painter's raster test already pins for the painter itself.